The HID command tests check what each command returns, but not how long it takes. Every command waits a fixed pause before reading its answer, and the handshake and work-mode commands keep polling until a time limit. Nothing stops a change that shortens a pause, gives up too early, polls once too many, or misses a board that answers late. I want a test that pins each command's timing on the program's controllable clock. It should cover a board that answers at once, one that answers just before the limit, and one that never answers. It must not sleep in real time.

The existing HidCommandTest cases check results only. For example, the pen status and reset commands accept any report and fail without one. Timing is just as much part of each command's behaviour. A real board needs its pause before it answers. A board that streams heartbeats must not make the handshake return early or loop forever. A work-mode echo that comes late but inside the limit must still count. None of that is checked today, so a regression in a pause or in the limit check would go unnoticed.

I want one table-driven test. Each case gives a name, an optional board setup, the call, a schedule of things the board sends at given program-clock times, the expected result, and a window for how long the call took. I run each call through TimeOnProgramClock against the fixture's clock and not against wall time. The work-mode limit alone is 250 + 10000 ms, so real sleeping would make the suite slow and flaky. The controlled clock also lets me demand exact durations where the behaviour is deterministic.

The quick-answer cases pin each command's pauses exactly. The handshake and firmware reset take 60. The WB handshake on an EM board takes 60, because it sends no tube query. Tube counts take 250 + 25 and pen status takes 25 + 25. Driver mode takes 250 + 60, and EM driver mode (mode 0) takes 250 + 250.

The limit cases are the delicate part. In the "just before the limit" handshake, the board is silenced for 0x04/0x01, streams a heartbeat every 60 ms from 30 up to limit − 90, and answers at limit − 10. The call must succeed at exactly the limit, because polls fall every 60 ms and the answer is picked up at the poll that lands on the limit. That probably relies on HANDSHAKE_LIMIT_MS being a whole number of polls, which I should confirm. In the never-answering handshake, the board streams heartbeats well past the limit, to 3 × limit. The call must return 1 somewhere in [limit, limit + 60]: not before the limit, and not a poll later. For work mode, an echo of 0x02/0x04/0x03 at 250 + 10000 − 10 must succeed at exactly that time. A silent board must fail between 250 + 10000 and that plus 60 + 50, because its last poll can cost a pause plus a whole read time-out.

Every case needs a fresh board. Before each case I close the device and reset the board pointer first, so the new FakeHidBoard gets the same node. Then I assert that openInSlot still returns 64 and apply the case's setup, such as setBoardType or silence. If I skip the reset order, the path could change between cases. Without silence, the fake board would answer at once and the limit cases would pass trivially.

Other parts of the project need a look as well. Every, BoardSendsAt, TimeOnProgramClock and HANDSHAKE_LIMIT_MS have to exist and be reachable from this test, and I may need to add them to the fixture helpers. The command code must take all its pauses and deadlines from the injectable clock. If any path still reads the system clock or sleeps directly, these exact bounds will fail, and that is the point of the test.